The main window tests still assert on the process-wide application state: the first film episode's address through appState().filmSources, and the chosen hit's address through appState().currentDetailUrl. The details page is meant to own what it shows. The tests should read the page's own view of the opened title and its play request. A hit whose address matches neither the film nor the series prefix should be recorded as having no known kind.

Right now, openFilmFromTileAndSeriesFromHit checks the 正片 row's address column against appState().filmSources[0].playUrl. hitWithNeitherPrefixStartsNoWorker checks appState().currentDetailUrl. The details page is losing its tie to the global state. Its free helpers isFilmAddress and isSeriesAddress go away, and it now builds a list of episode references (label plus address) alongside each row it adds. So the tests should ask the page itself. For the film I compare the row text with detailsPage()->playRequest(0).episodes[0].address. That also shows the rows and the play request agree. For the stray hit I compare detailsPage()->title().detailUrl against the address the test used. I also pin title().kind to TitleKind::Unknown, which covers the address that matches neither "http://d" nor "http://t".

Several helpers are moving out of the ui directory. application, picture_box, picture_button and poster_image now live under widgets, so the includes here must follow. The other test files and the details page get include moves too, some of them into player rather than widgets. The existing assertions stay as they are: no source entries for the unknown hit, and a play link containing "/play/<id>.html". The new title() accessor, the playRequest accessor and TitleKind must exist on the page with these names. I still need to check that the test can see them through the headers it already includes.